The test file for the error-status, report-box and memory-allocation functions has more ceremony than it needs, and the other test files are being tidied at the same time. There are three spots. The error-status loop checks status and mode with two separate assertions that don't name the failing value. The box-recording struct and its global instance are declared separately. The allocator table repeats nine near-identical lambdas. I want these written more compactly so the tests read at a glance. Coverage should stay the same, and a failure should still point to the offending value.

Today the loop over the values -1, -8, 5 and -100 sets the error status, checks it, then sets the mode and checks it. Each check is its own EXPECT_EQ. Because the loop body has no trace, a failure tells me the expected and actual numbers but not the iteration. I'd rather set both, then make one EXPECT_TRUE that status and mode both equal v, and stream v into the message. A one-line condition loses the side-by-side printout of expected and actual. Streaming v gets back the thing that matters, which value broke. Keeping two EXPECT_EQs would need a SCOPED_TRACE anyway. Both setters still run before the check, so nothing about ordering is lost.

The BoxSeen struct is followed by a separate "BoxSeen seen;" line. Declaring the instance right after the struct's closing brace says the same thing. The hook `respond` and the tests keep using the name `seen`, so nothing else needs to change.

The allocator table is the bulkiest part. It has a local alias for void*(*)(int) and nine capture-less lambdas, each of which only forwards n to one typed vok*Malloc and returns the pointer as void*. The lambdas exist only because those allocators return typed pointers and can't sit in one array of void*(*)(int). A function template taking the allocator as a non-type template parameter, instantiated once per allocator, does the same job. That gives entries like untyped<vokMalloc> next to their element sizes of 1, 2, 4, 4, 4, 8, 8, 8 and 16. A std::function table would also work but adds overhead, so I'll use the template. It has to be defined at namespace scope before the test. It also needs each vok*Malloc to be usable as a template argument, which I still need to confirm for how they're declared, for example not as macros. The template returns a void* converted from the typed pointer. After that the alias can go, and the pair type is spelled inline.

The behaviour under test doesn't change. The same allocators, element sizes, counts from 0 to 4097, and the kAlignment check still run. It's worth compiling on both pointer widths, since kAlignment depends on sizeof(void*).